When the game is killed or crashes partway through a save, the save folder keeps the scraps of that write. There are temporary files from atomic writes, half-finished slot copies, and quick or automatic saves that were fully written but never moved into their slot. Nothing clears these on the next start, so they pile up. A save that was written in full but never moved into its now-empty slot is also lost for no reason. On start, the folder should be tidied: stale scraps removed, a whole pending save put into its empty slot, and parked swap files left untouched.

Today, when a write in the save folder is cut off, its leftovers stay there. WriteFileAtomically makes its temporary file as the target's name plus a temp suffix and random characters. A slot copy goes through a ".copy" file, and a quick or automatic save is first written as "saveNN.sav.new" and then moved into its slot once the older saves have shifted up. The kill test now removes these by hand, matching on ".tmp" and ".new". That hides the problem and skips the ".new" case, where the save is actually complete.

I want one function, run once at start, that looks only at names it can account for. A regular file counts only if it is a save name: "save" plus two or three digits plus ".sav", with the slot between 0 and kMaxSlot. It can also be that name with ".new" or ".copy" after it, or the temporary file of that name or of its ".new". TemporaryWriteTarget from the shared interrupted-writes header gives me the name an atomic-write temp was meant for. That way the suffix lives in one place for the writer and every cleaner. A broad match on ".tmp" would be simpler but wrong. The header comment says parked swap files ("save_swap*.tmp") may be the only copy of a save, and they must not be touched. I also skip symlinks and anything that is not a plain file.

Temporary files and ".copy" files are always stale, because the file they were meant to replace is still whole. A ".new" file is whole by design. If its slot is empty, the older saves had already moved up, so I rename it into the slot. If the slot exists, the move already happened or never started, and I delete the ".new". I check the slot with symlink_status so a dangling link is not treated as empty. I gather names first and act afterwards so the directory is not changed while I iterate it. I count every remove or move that succeeds, and sync the folder only when something changed.

Engine::RunStartup should call this after it settles on the save folder and log a warning when anything was cleared. SettingsStore should remove its own interrupted temp files the same way. The kill test should call the clean-up and then expect that no ".tmp", ".new" or ".copy" file is left, while still checking that each slot holds a complete save in the right order. A unit test should also pin down three cases: a ".new" into an empty slot is promoted, a ".new" beside an existing slot is deleted, and swap files and unrelated names survive.